The check that decides whether a path lies inside one of the allowed roots has to give a safe answer when a symbolic link on the way cannot be followed to its end. Such a link may lead anywhere: its real path may be longer than PATH_MAX, it may be a loop, or a folder on the way may not be searchable. In those cases the path must count as outside. Writing the medium's lists must also work when the medium folder is given relative to the current folder, including forms like "./medio/" and "C/../medio".

`dentro_de` resolves a path and compares the result against a list of roots. It already rejects a `..` that climbs out through a missing folder and an empty path. What it does when resolving a link fails is not settled by a test. Probably a failed resolution leaves the unresolved text in place, and that text can still look as if it sits under the root. I want any failure to follow a link to mean "outside", both for the path being checked and for a root. A root that cannot be resolved cannot contain anything, so `dentro_de(c + "a/x", {c + "larga"})` must be false.

There are three ways a link can fail. The first is a chain whose real path is longer than PATH_MAX. I build it with a helper, `prueba::cadena_larga`, from a shared test header, because the install tests need the same chain. The test first checks `valida()`, so that a chain that could not be built shows up as a clear failure and not as a false pass. The second is a pair of links pointing at each other. The third is a folder that may not be searched. CI runs as root, so permission bits cannot deny the search. Instead I inject `error_acceso` on `resolver_enlace` for the link named "vuelta" through `plataforma::inyectar_fallo_para_pruebas`.

The edge cases set how far the rule reaches. A link that is the last component and is not followed must still count as inside: `bucle1` alone is inside, and `bucle1/x` is not. The third argument, which probably asks for the final component to be followed too, turns `larga` and `vuelta` into "outside". "vuelta" points at "a", and before the fault is injected `vuelta/x` must be inside. After the fault, `a/x` must still be inside, so the failure affects only the level that really is a link. I still need to check whether the injected fault is cleared when the test ends, so that it does not leak into later tests.

For the medium, I suspect `escribir_listas_medio` builds paths from the text it is given without making it absolute first. A relative, dotted or trailing-slash form could then write or compare the lists in the wrong place. That needs a look in the function itself. The medium should probably be resolved once at entry, and the fix must keep absolute paths working as they do now.

The `medio` test becomes data-driven with four rows: absolute, plain relative, "./medio/" and "C/../medio". For each row it changes to the temporary root, calls `escribir_listas_medio`, and changes back before any check, so that a failing `QVERIFY` cannot leave the process in the wrong folder. The lists are then always read back from the absolute `raiz.medio()` path and must hold the same entries whichever form was passed in.